The HTML decoder returns only the decoded text, so callers cannot tell which charset was actually applied or where it came from. The decode should report that alongside the text, for diagnostics and for storing with crawled pages, without changing how the text is decoded.

In this test, `net::decode_html` is called on the raw file contents with `std::nullopt` for the server charset, so the page's own declaration decides. The result is used directly as a `std::string` body, which goes to `Page::detect_xml` and then `html::Document::parse`. I am changing `decode_html` to return a small result struct that carries the decoded text plus the chosen encoding details. Every caller that only wants the text now has to take `.text`. Here that means reading `.text` at the call site. Doing it inline keeps the rest of the test unchanged. I prefer this to a separate out-parameter or a second function because one call then yields a single consistent answer.

Other callers, such as the crawl path this test mirrors, probably need the same `.text` adjustment, and I still need to check them. The test should keep its expectation of one embedding per HTML page with content, including the ISO-8859-15 Spanish page. That confirms decoding behaviour did not shift. A separate test could also check that the reported encoding for that page comes from its meta declaration.